The KNN PMML export builds its XML tree with raw owning pointers. Elements are created and then handed across with release() and manual deletes. If something fails or throws between an element's creation and its attachment, the element is leaked. The same can happen when a streamed table's temporary file cannot be made, which leaks the element and its file state. Ownership of every new element and table should be unambiguous from creation until the tree adopts it. An export that fails partway, including on allocation failure, should then leave nothing behind. Output for successful exports must not change.

In this file, NewScoringTable returns a raw XMLElement*. It gets one from either KNNXMLArchiveElement::CreateStreamed or XMLElement::Create, and sets the name attribute. CreateTables wraps the result in a unique_ptr only afterwards. Attach then calls release() on the slot and passes the bare pointer to AddChildTo. Between release and adoption, ownership exists only by convention. If AddChildTo throws, for instance on allocation failure while growing the child list, the table leaks. The rest of the writer mixes the same styles: root.reset(Create(...)), a manual delete of the extension in WriteModel, and CreateStreamed returning a raw pointer.

My plan is to have NewScoringTable return KNNPMML::ElementPtr. Plain tables come from KNNPMML::NewElement, and the unique_ptr<KNNXMLArchiveElement> from CreateStreamed converts into that. The table is then owned from its first line. In Attach I hand the slot over with std::move, so AddChildTo adopts it directly. I could keep the release() call and wrap AddChildTo in a try/catch instead, but that repeats the cleanup at every call site. Moving the owner keeps adoption inside one function that either takes the element or lets it die. Attach still needs the raw pointer for writer.CheckStreamedElement. I read it with slot.get() before the move. The pointer stays valid afterwards only because extension is a plain element that keeps its children, so I note that in a comment. The null check on the table, and the early false return in CreateTables when a file could not be made, stay as they are.

Other parts of the writer need the same treatment: AddChildTo needs ElementPtr overloads, there are NewElement and NewText helpers, and WriteModel and WriteModelsExtension need converting. A test should pin down three things. The output must be byte-identical with and without streamLargeTables. A temp-dir failure must return false with nothing leaked. The streamed-element check must still run for each attached table.